The query parser has no notion of quoted phrases: a quoted run like "c d" is broken into separate terms with the quote characters left on them, and a trailing ~N is read as an edit distance. Callers want to search for exact phrases, with field, presence, slop and boost support, but only when they ask for it through the parse options (the `phrases` setting), so existing queries keep parsing as they do today.

Today a double quote is just another term character. "c d"~3 yields two clauses, the second being d" with an edit distance of 3. I want that default to stay exactly as it is, and I'll pin it with a check that omits the option. Making phrase parsing opt-in through ParseOptions is better than changing the tokenizer for everyone, because existing callers may rely on quotes being literal. When phrases is on, a quote that opens a clause (after an optional +/- and a field:) starts a phrase that runs to the next unescaped quote. The collected text is unescaped and normalized like a term, so Red becomes red. A trailing ~N becomes slop rather than edit distance, and ^N is still the boost.

The edge cases need care. An escaped quote inside the phrase must not close it. An escaped star must become a literal * without setting wildcard. A quote in the middle of a term, as in e"f, must not open a phrase. Presence and field prefixes must apply to phrases the same way they do to terms. The test should check the phrase flag, the term text, slop, boost, presence, fields and wildcard on a compound query, and then the unchanged default behaviour. Matching phrases at query time probably depends on word-position data; that path and its block size still need a look.